When a window or screen under test keeps reopening a modal dialog, the test helper closes it each time and the test never ends. The run should stop promptly with a message naming the dialog. Also, the operator-label test for the main window does not check whether first activation opens any unexpected dialogs, so it should assert that none open.

GuidaModali closes a dialog that no action expected, or one an action left open, once it has waited long enough: the counter m_attesa has to reach 50. Each forced close increments chiuseForzate and rejects the dialog. That turns a single stray dialog into a test failure. But if the code under test reopens the dialog in a loop, for example on rejection, the guide closes it forever and the run hangs anyway. Once chiuseForzate goes past 5, I call qFatal with the dialog's objectName and "riaperto senza fine". I use qFatal rather than QFAIL because the guide runs inside the dialog's own nested event loop, and QFAIL only returns from the current function. The same helper is copied into another test file and needs the same change and comment.

In the main-window test that checks lblDenOper, I create a guide before primaAttivazione and compare guida.aperte with an empty list. That pins down that first activation opens no modal dialog, and the guide also keeps a stray one from blocking the test.